When a model output map is opened from a project, the viewer does not know which value the model writes where there is no data. Fill pixels get coloured like real values and skew the colour classes. The viewer should know each output's fill so it can draw those pixels as background instead.

MapCommandPath already resolves a command to its OutputMapCommand through FindOutput and builds the raster path from the output's slot and kind. Nothing currently tells the opening code what fill value that raster holds. So MapOpenRequest, which carries pixels, lines, type, decimals and title, has no way to pass it on to the map. I want a companion function, MapCommandNoData, that reuses FindOutput. It should return nothing for commands that are not outputs, probably inputs. Totals get their fill from TotalNoDataValue. Other kinds get it from DescribeOutput(...).noData, the same split the CLI render path uses in ResolveFromProject, so the two stay consistent.

Returning std::optional keeps "no fill known" distinct from any real value. The header needs the declaration and an optional include. OnMapCommand then passes the result into the request's new noData field. A test should check that a Total command and a daily one give the expected fills, and that a non-output command gives nullopt.